The audio engine reports failures through a side channel: a call fails, and the caller must then ask the engine for the error of the current thread. Any later call on that thread overwrites it, a success clears it, and the store is emptied whenever many threads have used it. A caller can therefore lose the reason for a failure or read the wrong one. Opening, initialising, creating streams and reading decoded data should each hand back their own outcome, holding either the value or the error kind and detail. The library tests should check failures through those results.

Today every engine call ends in `finish`. It takes the engine lock and writes a `ThreadError` into `errors_`, keyed by the calling thread's id. On success it writes an empty entry, and once the map reaches `kMaxErrorThreads` it clears the whole map. `errorCode()` and `errorDetail()` read that entry back. In these library tests, `decodeAll` returns an optional string and loses the reason when the stream does not open. Each test then asks `withoutDemuxer.errorCode()` or `engine.errorCode()` for it afterwards. `channelGetData` returns a signed count, and a negative value means the stream is done or broken.

That pattern works here only because nothing runs between the failing call and the query. The error belongs to the thread, not to the call. A successful call in between wipes it. A notification on another path, or a helper that makes one more call, changes what the test reads. The 256-thread clear can drop an entry that nobody has read yet. The fix is for each call to return its outcome. The engine side switches to returning `audioFailure(kind, detail)` from `streamCreate` and the others, and the per-thread map and its accessors go away. I prefer this to a `thread_local` slot or to keeping `errorCode()` as a convenience. Either would still tie the reason to whatever ran last, which is the flaw itself.

In this file, `decodeAll` returns a result of string. It calls `streamCreateUrl`, and when that fails it passes the open error on unchanged with `fail(opened.error())`, so the test sees the real reason and not a generic one. `channelGetData` now yields an unsigned count or a failure. The loop stops on any failure or once the deadline passes. A count of zero still means a live stream has nothing yet, so the 2ms sleep stays. The unsigned count also makes the cast to `size_t` for `append` clean. A failure from `channelGetData` inside the loop is the normal end of a stream; the fake library reports it as NotPlaying once ended. So I discard it and return what has accumulated. That matches the old behaviour, where only a failed open produced no result.

The checks that were a failed call followed by `errorCode()` become a single `EXPECT_EQ(failureKind(...), ...)` on that call's result. That covers NotAvailable for Ogg and for file-style MP3 without libavformat, FileFormat for Ogg whose headers never finish, NotAvailable for `streamCreateUrl` and `wmaStreamCreateFile` without FFmpeg, and Driver for `init` without SDL. Assertion messages print `failureKind(decoded)` instead of the engine's error. That helper probably maps a success to Ok, and I need to check that it does before relying on it in a message that is printed only on failure.

The push stream created without FFmpeg still needs a plain handle for `channelPlay` and `streamFree`. I unwrap it with `value_or(StreamHandle{})` so `ASSERT_TRUE(pushed)` keeps its meaning. `ASSERT_TRUE(engine.init(...))` and the `deviceDescription` check stay as they are, assuming the result type still converts to bool. Beyond this file, the fake library, the pulse output tests and every other caller of `errorCode` or `errorDetail` must move over as well. The pulse helper should read `made.error().detail` and not the engine.

What the tests should pin down: each failing call carries its own kind, independent of the calls before or after it. An earlier failed result keeps its kind after a later failure; the fake library test asserts exactly that. The decoded output also has to stay identical. The PCM comparisons between the paths with and without the demuxer must pass unchanged, which shows the new loop reads the same bytes as the old one.